Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines still line up under the opening parenthesis instead of using the plain continuation indent. In this file, the long MessageBoxCustom::critical calls and the `offered` condition in acceptFile are among them. Please bring the code in line with the style so that a formatter run reports nothing. Behaviour and every user-facing message must stay exactly as they are.

In acceptFile and startProcess, calls to MessageBoxCustom::critical, and the `offered` test built from MediaFormats::audioSources and videoSources, sit on single long lines, and in reportUnwritten the critical call wraps after its second argument. The same problem appears elsewhere: the NetworkWait::probe parameters are aligned under the open bracket, and several test rows and lambdas run long. None of this is a logic fault. The code simply drifted from the formatting rules, probably because it was written or changed without the formatter being run. The result is noisy diffs later and a failing style check.

I will let the formatter decide the layout rather than hand-wrapping lines, so the result is whatever the tool will produce again next time. That means breaking after the opening parenthesis of the critical calls, putting the `=` of the `offered` condition at the start of its continuation line, and using the continuation indent for wrapped parameters. I will not split any string literal to save width. The tests compare the exact box text, for example "[Unreadable File] This file has no sound ZELK can read: ", and "This file cannot be opened:\n\n%1". Breaking a literal by hand risks changing that text, and it also makes the messages harder to search for.

The same pass has to touch the other affected files: the save-folder message, the network probe, and the test data rows where the formatter reflows `<<` chains. Nothing new needs testing. The existing tests should still pass unchanged, which shows the messages and flow are the same. A formatter check over the tree should then come back clean.